When the author's solution is written out for a task, it can overwrite a file that already holds the pupil's own solution, and nothing asks first. Before replacing an existing solution file, the program should ask, naming the file, and default to No.

The tasks catalogue holds three messages. Code 2 asks about switching to another task. Code 3 is another yes/no question. Code 4 is the stop message for a solution that could not be written to a file. None of them warns that a file already exists. I add a fourth entry, code 5, of kind kYesNoNoDefault, so that an accidental Enter keeps the pupil's file. It has two lines: the file %1 already exists and may contain your solution, then whether to replace it with the author's solution. The array size goes from 3 to 4. A short comment records that %1 is the file's name, as the entry for code 4 does for its placeholders.

The caller that writes the author's solution still has to look up code 5 and fill %1 with the file's name. It also needs a look for where the file-exists check belongs. Tests should pin the exact text shown, with the name substituted, and check that No leaves the file untouched.